The application needs a playable instrument: a keyboard window, opened from both windows' popup menus, that plays the pictures the main window is editing. The app's Services currently have no access to an instrument output, so this is missing. Test support must also let tests drive and inspect the keyboard window, just as they can the two existing forms.

Today the test world builds Services from the scripted dialogs, a simulated wave-out device, the version query, the launcher, the queue, the poster and the screen. It exposes form1 and form2 from Windows. Services is gaining an InstrumentHost reference that sits between waveOut and version, for the output stream and MIDI input the instrument plays on. Both real entry points construct a StreamInstrumentHost over their shared output stream. Because Services is aggregate-initialised by position, the test world has to insert its host in that same slot, or construction breaks or binds the wrong member. In tests I want a simulated host rather than a stream-backed one, so tests can see what the instrument plays without real audio.

The keyboard window is a member of TForm1, named keyboard, not a separate top-level window in Windows. So I expose it as form3, bound to windows.form1.keyboard, next to form1 and form2. The simulated host has to be declared before services, since members initialise in declaration order and services holds a reference to it. Tests should pin down three things. First, KeyboardItem in either window's popup opens the keyboard. Second, Ctrl+Q in the keyboard closes form1. Third, when the editor's pictures change, the instrument picks up the new pictures. The simulated host probably needs a way to inspect what was played.